Two comments above test functions in this Qt test file each run to two lines, which is longer than the neighbouring test comments. They should each fit on one line while still saying what the test checks, so readers can scan the test list quickly.

The comment above tooltipListsPickedTweets takes two lines. It says the tooltip has one paragraph per tweet under the pointer, in index order, with white-space runs turned into single spaces. It also says there is no tooltip over empty plane, the event is not taken there, and a move hides the tooltip. The comment above zoomAndPanSteps also takes two lines. It lists zoom and pan by menu, slider, bars, double-click, wheel and drag, and says that after each step the test checks the zoom label, the bars, the canvas's pan and the repaints. I want each comment on one line and will keep the test bodies as they are.

To shorten them I drop some of what is checked and compress the wording. In the first I drop "in index order" and the note that the event is not taken, and I say "blanks collapsed". In the second I shorten "double-click" to "clicks" and end with "zoom label, bars, pan, repaints per step". The facts about behaviour that remain must still match what the tests assert. Because the test code does not change, the tests should pass exactly as they do now.